CEvent keeps its group, kind, field mask, bytes and four dwords twice: once as private members and again in the SFields struct used for saved machine states and recordings. Converting between them and comparing events is hand-written, so adding or renaming a field means touching several places that can drift apart. The event should hold a single copy of this data, and reading and comparing it should follow from that copy.

Today CEvent has its own group, kind, fields, byte2, byte3 and dwords[4] members. SFields repeats the same layout. GetFields builds a copy out of those members, FromFields fills them back in, and operator== is defined out of line, probably by comparing each member by hand. Each of those is a spot where a forgotten field would go unnoticed. My plan is to make SFields the one storage: CEvent holds a private `values` of that type. GetGroup and GetKind read from it, and GetFields returns a const reference instead of a copy. I give SFields a defaulted operator==, so CEvent's equality just compares the two `values`. Keeping parallel members and adding asserts would still leave two definitions to keep in sync.

The constructor moves to designated initializers on `values`. That needs C++20, which the defaulted comparison needs anyway. The out-of-line GetFields and operator== have to be deleted from the source file. FromFields and WriteRecord probably assign or read the old members and still need rewriting against `values`. Callers that took GetFields by value keep working. Tests should check that GetFields followed by FromFields gives back an equal event, and that events which differ only in one dword or in byte3 compare unequal.